A control file for the merge is read straight from disk as raw bytes. A user who saves one as UTF-16 with a byte-order mark, as some Windows editors do by default, gets a run that misreads every line. The file should instead be read the way the other user-supplied text files (keyword lists, bookmark lists) are now read: UTF-8, or UTF-16 with its mark. When the file is not text, the run should stop with a clear note saying which line is at fault, and the line counts should report nothing for it.

Today both `ControlFileRun::Run` and `CControlFileMerge::CountLines` open the control file with `std::fopen(..., "rb")` and hand the raw `FILE*` to `HLXStartUsingMacFile`. The line reader then sees the bytes exactly as they sit on disk. A UTF-16 file reaches it as pairs of bytes with NULs between them, so the first field of each line never starts with "-f" the way it should, and the paths are garbage. The keyword-list and bookmark-list readers are moving to the shared reader in host/user_text.h: `readUserTextFile` or `decodeUserText`, then `read()`, then `userTextRefusal`. The control file should follow the same rule, so that every text a user supplies is accepted and refused in the same way.

The line reader takes a `FILE*`, and I would rather not rewrite it to work on a string. So I read the whole file through `readUserTextFile`, keep the decoded UTF-8 in a `std::string`, and open it with `fmemopen` in "rb" mode. Then `HLXStartUsingMacFile` reads that memory just as it read the file. This needs a small owner, `ControlText`, which holds the string, the refusal text and the `OpenFile` stream together. The stream points into `mText`, so the object must not be copied or moved, and copying is deleted. The stream member is declared last, so it closes before the text is destroyed.

Three outcomes need separate handling. If `readUserTextFile` returns no value, the file cannot be read at all. `File()` is null and `Refusal()` is empty, so `Run` keeps its existing path: it stops with `kFileDoesNotExist` through `MergeReports::NoteAboutFile`. If the file is read but `read()` is false, meaning a NUL byte or invalid UTF-16, I store the message from `userTextRefusal("The control file " + path, ...)`. `Run` notes that message on the job and stops with it. Otherwise the decoded text is streamed as before. `CountLines` treats a refused file like one that cannot be opened and returns 0 and 0, and the header comment should say so. The explicit `file.reset()` later in `Run` goes away. The control object lives until the end of the function, which I believe is fine, since nothing between the read and the return seems to reopen the control file. I should still confirm that the pages-without-target report only uses the path.

Callers also need a way to learn why a file was refused without running the merge. The fuzzer does, for one. I add a static `CControlFileMerge::Refusal(path)` that builds a `ControlText` and returns its refusal. It reads the file again, but it is only for diagnostics. The header documents its meaning: it returns empty both for a good file and for a file that cannot be read at all.

Edge cases. An empty file decodes to an empty string. I have not checked whether glibc's `fmemopen` accepts a size of zero; it may return null. If it does, an empty control file would fall into the "does not exist" branch. That deserves a check, and the count path needs the same check. Since the text is now the whole decoded file, a leading UTF-8 byte-order mark is presumably stripped by the shared reader. I should check whether the line reader strips it as well, so that it is not removed twice.

For tests, the control-file fuzzer should require that a refused file counts zero inputs and zero outputs, and that any other file counts at least one output. Unit tests should cover a UTF-16LE control file with its mark that merges the same as its UTF-8 twin, and a file with a NUL byte whose run stops with the "The control file ... was not read. Line N" message.